The helper that shows a card's move or refused move between stacks takes a game state it never reads. This unused parameter makes the function look dependent on the game, and it probably triggers an unused-parameter warning. Drop it so the signature says what the function actually needs.

ShowCardMove decides from the event alone what to show. It looks at event.to.place and event.from.place, and on a discard to the pile from the hand or held spot it calls shows.ComputerDiscardFlies with the seat and card. Nothing in it touches the Game it is handed. Its one caller, ShowEventOn, passes game through only because it has it. I could leave the parameter in place and just silence the warning, but that keeps a misleading signature. Removing it is cleaner, and the function lives in an anonymous namespace, so nothing outside the file can call it.

ShowEventOn itself still needs game, because it passes it to Redraw, so its signature stays the same. Only the one call site changes. Behaviour is unchanged, so existing tests of event display should pass as they are. The real check is that the file compiles cleanly without the warning.